The login screen that guards the teacher's database editor is an empty window today. It has the right size and caption, but it shows no background, no heading, no user or password field and no button, so nobody can get from it to the editor. It should look and behave like the other finished screens. It needs a heading, a fixed "Lehrer" user line, a password box that has the focus on open, and a Login button. Enter or a click submits the password, exactly once. A correct password opens the database screen and a wrong one returns to the instructions. The login screen then closes either way.

Right now the frm_login constructor only sets the object name and the client size in twips, and load() does nothing. The screen can be opened but there is nothing on it and no way to leave it. So the work is to build the controls and the one action the screen exists for. The highscore screen being filled in alongside follows the same pattern: a background picture from the media names, labels with Impact or Arial fonts, geometry through tw(), and LabelButton for clickable captions. I want this screen to follow that pattern too.

The layout is a white "Datenbank LOGIN" heading in Impact 40 on the login background. Two caption lines read "Benutzer: Lehrer" and "Kennwort:". Next come a password-echo QLineEdit named Text2 and a "Login" LabelButton. The two caption lines are QLineEdits, not QLabels, which suits the object names txt_benutzer_0 and txt_benutzer_1. They must not behave like inputs, though, so a small helper makes them read-only, frameless and unfocusable, with the same font. Keeping the object names matters because the tests find controls by name with findChild.

The two ways to submit are returnPressed on the password box and clicked on the button. They go to one slot, anmelden(). The edge case is a user who hits Enter and then clicks, or clicks twice, before the screen has gone away. Without a guard the host would be asked to show the next screen twice. So a m_submitted flag makes the second call return at once. I set the flag before doing any work. The slot compares the typed text against the stored password in ctx.state.kennwort through kennwort_pruefen from the editor's password module. It shows ScreenId::frm_db when the password matches and ScreenId::frm_anleitung when it does not, then closes ScreenId::frm_login. I show the next screen before closing this one, so the host probably never sees a moment with no open screen.

Focus needs care. The only real input is the password box, so it should come first in the tab order and be the focus proxy for the screen. load() sets focus on it explicitly, so typing works as soon as the screen opens. The header still needs the new members (m_Label1, the two caption fields, m_Text2, m_lbl_login, m_submitted) and the anmelden slot declared. media::kBackgroundLogin must exist among the media names. I should also check that kennwort_pruefen takes the stored value and the typed text in that order.

A test should check each of these. Opening the screen puts focus in Text2. The right password followed by Enter leaves frm_db open and frm_login closed. A wrong password leads to frm_anleitung. Enter followed by a click on lbl_login opens the target only once. The caption fields should reject focus and edits.